The dev test service that stands in for the photo upload API cannot tell a client to come back later. A fault with a status can make it answer 429 or 503, but it cannot send a Retry-After header. Tests also cannot see when each request arrived, so they cannot check that the uploader honours the wait it was given. I want the fake service to do both, so the uploader's back-off behaviour can be tested.

Today a Fault carries a status, a body, the not_json and drop and hang flags, a delay, and an upload receive rate. When the status is non-zero, the service answers with that status and the body, and nothing else. A RecordedRequest keeps headers, the remote port, the parts and the stored flag, but no arrival time. The uploader is about to learn to pause after 429 or 503 answers and to read Retry-After, so the tests need to be able to cause those answers and to measure the gap between a busy answer and the next attempt. I am adding retry_after_s to Fault. It defaults to -1, meaning no header, because 0 is a legitimate Retry-After value and must still be sendable. answer_fault sets the header only inside the status branch and only when the value is not negative. I am also adding a steady_clock time_point "at" to RecordedRequest, which needs the chrono include. record() stamps it just before it takes the lock.

I use steady_clock rather than wall time because tests compare intervals, and a monotonic clock keeps those comparisons from being upset by clock changes. Tests should check that a 503 with retry_after_s 7 arrives with "Retry-After: 7" and that a fault without the field sends no header. Worker tests should then use "at" to check that the next request waits at least the advertised delay.